The bokeh scene has three visual problems. With the rainbow palette, the night background is taken from the dark end of the ramp, and because the finish sweeps it through every hue it comes out olive and maroon behind the lights instead of a night sky. Background lights can also land on or right against the in-focus subject, where they read as a second copy stacked on it. And the smallest, farthest lights are defocused so little that they look like small sharp signs. The wanted result is a clean deep-blue night for rainbow, a clear margin around the subject, and every background light visibly out of focus.

Today `bokeh` takes `night` straight from `pal.night()` and builds `haze` by mixing `night` with `pal.tone(0.25f)` for light grounds or `pal.tone(0.5f)` otherwise. That works for ordinary palettes. For the rainbow palette, though, the dark end of the ramp is not a fixed colour: the finish sweeps it through every hue, so the background drifts into olive and maroon. I plan to give rainbow its own fixed deep blue from `fromOklch` at hue 285, with lightness 0.2 and chroma 0.085 for `night`. The haze partner gets a lighter, more saturated blue at the same hue (0.42, 0.12), so the glow near `pool` stays in the same family. The `isRainbow()` branch goes first in the haze choice, and the existing light-ground and dark-ground branches stay unchanged for the other palettes. I keep `mix` at 0.45 so the ground field behaves as before.

For the crowding, the `place` lambda currently pushes every candidate disc and light with no regard for where `focus` sits. Lights gather along the diagonal through `focus.centre`, so some are bound to land on the subject. The simplest fix is an early return in `place`: skip any point whose distance to `focus.centre` is under `focus.radius * 1.12f + 0.3f * radius`. Scaling the margin with the light's own radius keeps large discs from overlapping the subject's edge. Because the check returns before `discs.push_back`, the skipped light never enters `discs` or `lights`, so the two stay index-aligned. It does, however, stop drawing from `rng` for that light, which shifts every later seeded choice. Existing seeds will render differently, which I accept. I should also check whether any caller expects a minimum number of lights, since the subject now clears out a patch of them.

For sharpness, `softPx` is now `1.5f + r * canvas.unitPx` times 0.12 for depth 2 and 0.05 otherwise, which leaves depth 0 and 1 nearly crisp when `r` is small. I'll raise the factor to 0.14 for depths 2 and 0, and to 0.1 for depth 1. The clearance and edge-ramp code already derive from `softPx`, so they follow without other edits.

A test should check three things. Rainbow renders a background with a blue hue near 285 and no olive or red tint. No placed disc centre falls inside the margin around `focus`. Non-rainbow palettes keep the same `night` and `haze` colours as before.